Today "Generar Factura" saves the Facturae XML without checking it, and "Firmar Factura" passes any file to AutoFirma. An invoice with no customer or no lines, or one that fails the schema, gets saved, and it can even be signed. Nobody finds out until someone else rejects it. I want the document checked before it is saved. Warnings should be shown, and errors should let the user either cancel or save anyway. A document with errors must never be signed. Tax-ID fields in the issuer and customer blocks should also show a visible mark.

Right now Button2Click calls InvoiceSession::generate with two callbacks. One picks the target file and the other explains a refusal. Generate writes the record straight away with FacturaeWriter::save. After a successful save, signNext becomes true if the method is Certificate or an AutoFirma folder is set, and the window then goes on to signing. Button4Click checks the signing settings and then calls launchAutoFirma on whatever path the user picked. Nothing checks the document's content, so a broken invoice goes out and can be signed.

The session should own the check, because it already owns the record and the save. I'll give generate a third callback, a review of CheckFindings. It serialises the record into a buffer and runs DocumentCheck over those bytes. The check runs only after the target is settled, either beside the import or after the chooser loop, so cancelling the file dialog never triggers it. If the review says no and there are errors, generate returns without writing. Warnings alone never block the save. signNext also gets ANDed with !hasErrors(findings), so a document saved with errors doesn't move on to signing. For signing, a separate checkDocumentFile(path) reads the chosen file. The check has to look at the file on disk, because the record in memory may not match what gets signed.

In the window, a single reviewFindings(findings, whileSaving) turns the findings into text through FindingsText. Warnings only: inform the user and go on. Errors while signing: warn, and stop. Errors while saving: ask, and mention that it won't be signed. In Button4Click I run the review only when signingSettingsProblem() is empty. Otherwise launchAutoFirma explains a settings problem first, and the user shouldn't be told about invoice errors for a file that can't be signed anyway. I also attach the tax-ID mark to the issuer and customer tax-ID line edits after the status bar is set up.

Tests to update or add:
- Existing signing tests used placeholder documents like "<x/>". They now need a valid fixture, or the check will stop them earlier.
- Generate with a nearly empty record must hand errors to the review. It writes only when the review agrees, and it never sets signNext.
- Signing a document with errors must start nothing.
- In the window test, saving now also brings up a confirm prompt. No AutoFirma arguments appear until a valid file is signed with Button4Click.